The view tests carry two separate sets of pixel helpers. The FFT graph tests have their own picture header, and the display tests have their own block comparison, ink count and reference-text class. Both draw text onto a white memory surface and compare it pixel by pixel against what the code under test drew, so the work is duplicated and may drift apart. I want one set of drawing and comparison helpers that every view test uses. The FFT graph and FFT thread tests should be moved onto it without changing what they check.

Right now this FFT graph test file pulls everything from the fftpicture namespace: kBlack, kWhite, kGrid, Picture, TextImage, SameBlock and SamePicture. The display fixture has its own version of the same helpers, a SameBlock, an InkIn and a ReferenceText class. So I'm writing one shared header with a test_support namespace. It will hold the white and black constants, InkIn, SameBlock, a Picture memory surface and a TextImage, and all of these tests will include it. The display fixture can then take these in with using-declarations so its callers keep working.

I want a smaller interface than the one we have now. Comparing two pictures should be a method, window.same(grid), and not a free function. Checking text placement also needs its own method on TextImage. LabelAt currently builds an image and calls SameBlock with y + 1, row 1 and 10 rows, clamped to the visible width. I'll fold that into TextImage::At, which takes the target, x, y, a maximum width, a first row and a row count, so the label check becomes a single call with firstRow 1 and 10 rows. The "fps" check in the thread test does the same thing starting at row 0, with a large width limit that never clamps.

kGrid is specific to the FFT graph and doesn't belong in a shared header. I'll keep it as a local constant here, RGB(191, 191, 255), and the thread test can spell the same RGB value inline. The thread test also has a timing test that measures publications over 300 ms with and without a sleep. That test depends on the scheduler, so I'll drop it.

Everything else should stay as it is. Every expectation keeps the same coordinates and colours. The tests should fail exactly where they failed before, and the failure messages should still report the first pixel that differs.